Swapped faces look pasted on. The selfie's colour is forced to the template's skin statistics, so it loses its own tone. The Poisson blend smears colour and costs time. The region stops at the brows. Open-versus-closed mouths warp badly. Skin around the face no longer matches. The swap should keep the selfie's own look, sit naturally in the template, and leave the background beside the head untouched.

Right now the swapper warps the selfie onto a Delaunay triangulation of the template's 68 points. It moves the face's Lab mean and spread onto the template's skin, then Poisson-clones under a feathered mask. In fast mode the blend is solved on a small copy, and in straightforward mode at full size. Matching colour erases the selfie's own tone and contrast. Poisson cloning pulls in the template's colours at the seam. The 68 points stop at the brows, and the inner lips tear wedges or slits when one mouth is open and the other closed.

I'll extend both faces with raised forehead points built along each face's own up direction. I'll drop the inner lips from the triangulation and keep the selfie's tone, taking only a bounded step towards the template's light and shading plus its sharpness and grain. The Poisson blend gets replaced by a Laplacian pyramid blend from OpenCV's stitching blenders. The template's visible skin then takes the face's tone. The mode comments lose their blend-size wording, the benchmark moves to a real template photo, and tests should check that the top corner blocks stay byte-identical.